A project file of only a few hundred kilobytes can hold names and other texts that, once read into the show, take hundreds of megabytes. Opening such a file today just goes ahead and loads everything. Opening it should instead be refused with the usual "document needs too much memory" message, leaving an empty show, so that a small hostile or broken file cannot exhaust memory.

Reading today counts what the parsed tree costs, and the cap on read bytes only looks at the input file. Nothing tracks what the readers copy out of attributes. A document can repeat a long name attribute many times. Those copies can add up to far more than the file's own size while it stays within the limit. I want the document to total the bytes of text handed out by GetAttrString, at two bytes per character as QString stores it. Attributes that a reader only converts into numbers, bytes or id lists are left out, since their text does not stay in the show. Those names (SLvl, SIds, the ZK buffers, fixtures, matrix, group selection, release list, position) go in a set that the CProjectFileBase constructor installs.

GetAttrInt and GetAttrWhole also call GetAttrString, so they would count numbers as kept text. I split the raw lookup into AttrText and have the numeric getters use that. The check compares kept text plus the text still held for deferred elements against kMaxReadBytes and throws CFileRefused. I run it after each visit in ForEachChild, for both plain and deferred children, and after each deferred page in readPages. The loop is then stopped part-way through the file rather than at the end. The test builds scenes with 100000-character names, enough that two bytes per character, together with the text still held, goes past the limit. It should check that the open fails and that exactly that splash message is shown.